In the sale dialog, pressing Page Down, which the keyboard layer treats as Insert, should open the goods picker just as Insert ("浏览添加(Ins)") does. It should also keep toggling overwrite mode. Keyboard-only cashiers rely on Page Down for this, and it should be covered by the sale-flow test.

The keyboard filter handles Key_PageDown by calling toggleInsert() and then forwarding a synthetic Key_Insert press to the focused widget. A window command bound to Insert is a QAction shortcut, though. It is probably resolved by Qt's shortcut machinery rather than by a plain key event delivered to the field. So the sale dialog's "浏览添加(Ins)" never fires from Page Down. I plan to search the focused widget's window for an enabled QAction whose shortcut is exactly Insert and trigger it. Only if none exists do I fall back to forwarding the Insert key as before. The toggle still happens first. Matching on the shortcut instead of a specific action name keeps the filter generic across windows. Checking isEnabled avoids firing a disabled command.

For the test, in SaleFlow.PickerPriceChangeAndDeleteByKeys, I focus the code box, press Page Down, and check two things: a modal with objectName "frm_spllq" appears (closed with F4), and f.keys->overwrite() is true; then the sale dialog is reactivated. The test file then needs the KeyboardFilter header.